The test for a log named /dev/stdout while standard output is closed checks only the exit code and the "I/O error 105." report. It never shows where the log lines went. If descriptor 1 were left free, the machine file opened first would take it, and the log would be appended to that file unnoticed. The test should prove that the machine file stays byte-for-byte intact.

Today the case calls RunSim with "two-devices.json", "/Z", TAVELON_SIM_LOG set to "/dev/stdout" and StdOutKind::Closed. It expects exit code 1 and the I/O error 105 report. Its comment says that a closed descriptor 1 would mean the log leads nowhere and the machine could not start. That misses the more likely failure. An open call reuses the lowest free descriptor, so the machine fixture would become descriptor 1. /dev/stdout would then resolve to the fixture, and log lines would be written into it. The exit code and report could look the same in both cases, so the current assertions cannot tell them apart.

To catch this, the test has to own the machine file and read it back afterwards. RunSim probably places the fixture where the test cannot inspect it. So I create a TempFolder, dump MachineFile("two-devices.json") to a string, write it to machine.json there, and call RunProgram on SimPath() directly. I pass "/Z", TAVELON_SIM_MACHINE pointing at that file, the same log setting and closed output. I keep the exit-code and report checks and add an equality check between the file's contents and the dumped string. I also rewrite the comment: held by /dev/null, the log goes nowhere harmful, and left free, descriptor 1 would be taken by the fixture.